The binomial member leaves the documented exponent n log(1 − p) for log1p(−p) already beyond 1000 trials, a stricter cut than the tolerance needs. Results should follow the written formula over a wider range of trial counts, with the error bound stated correctly, including its effect on N in the remainder.

LogGegenP returns log(1 − p) up to kVieleVersuche trials and log1p(−p) above. Rounding 1 − p shifts the exponent n log(1 − p) by up to n·2^-53. The present cut of 1000 keeps that at about 1e-13 per class, but this is tighter than needed. The comparisons work at 1e-12, so I can raise the cut to 10000. At that point n·2^-53 is about 1.1e-12, which matches the 1e-12 level. That keeps the written log(1 − p) over ten times as large a range of trial counts. The comment should also say the same error reaches N in the remainder, not only each class.

I keep the strict comparison n > kVieleVersuche and change only the constant and the comment. There is no need for a new switch or a blend between the two forms. Callers of LogGegenP, and what it means for the remainder, still need a look. The tests should check that counts near 10000 agree with the long-double reference to 1e-12, on both sides of the cut. Tiny p (mean 1e-7) is worth covering, since the rounding of 1 − p weighs most there. The reference tail ObenL now stops once terms no longer count, which should keep large-n runs cheap.